The multi-button prompt from askWithButtons is built from a plain QMessageBox with extra buttons, a hidden Cancel button and manual index arithmetic. It looks and behaves unlike a proper task-style dialog. Users should get a cleaner dialog for these choices. Callers must still see the same return codes: 0 with no buttons, 100 plus the index for a choice, 2 on cancel.

Today askWithButtons builds a QMessageBox. It sets the text as informative text and adds each caption as an AcceptRole button. The first button is cast to QPushButton and made the default. A hidden Cancel button is added as the escape button so that Escape or the close box cancel the dialog. The result is then mapped by hand: 100 plus the index of the clicked button, or 2 if the click matches no added button. The hidden-button trick exists only to fake cancel handling that a message box doesn't give cleanly, and the QPushButton include exists only for the default-button cast. Instead of more patching here, I'll move this into a dedicated dialog under app/task_dialog.h. It takes caption, title, text, an icon enum and the button list, and the code returns its exec() result directly.

The empty-list check stays in front and still returns 0 without showing anything. The new dialog must keep the contract itself: exec() returns 100 plus the index for a button, 2 for Escape or close, and the first button is the default. I still need to map Icon::Warning to the warning icon and everything else to information. Tests should check each button's code, the cancel paths returning 2, and the empty list returning 0.